The config checker's report never says which file it checked: a path given relatively or through a server directory isn't shown in full, and standard input shows up as "-". It also can't be made to fail on warnings, and it reads files differently from the plug-in. I want the report to start by naming the file by full path, a `--strict` mode where warnings fail the check, and files read exactly as the plug-in reads them.

Today `Check` reads a script or server config with `ReadFile` and passes the text to `CheckConfigText` under `path.string()`. Standard input is named "-" and the built-in default has its own label. No output line names the file, and the exit status is 1 only when there are errors. Reading the whole file myself also skips the plug-in's size cap: an oversized file gets checked here but refused by the plug-in. So for files I'll call `ParseConfigFile` and hand its `ParsedConfig` to a new `CheckParsedConfig`, which `CheckConfigText` also uses. That gives a single place that prints "checking <name>" before anything else, including before a parse error. I'll name files with `fs::absolute`, and call stdin "standard input".

`options.strict` becomes a `warnings_fail` argument. The exit status is then 1 when there are errors, or when strict is on and there are warnings. Unreadable input still exits 2 either way.

The existing tests need the new first line in their expected output, even for status 2. A new test should cover the strict and non-strict status for every mix of findings, and check that the first line names the file.